The chart drag tests make windows active by calling QApplication::setActiveWindow. Newer Qt versions no longer support that reliably. We need tests that make a window active the way the window system would, events and all, so the drag-ending behaviour is still exercised on current Qt.

The fixture shows the window and calls QApplication::setActiveWindow, then gives the editor focus. The LosingTheActiveWindowEndsTheDrag test calls it again to switch to a second widget and expects the drag to end. That static call sets the application's idea of the active window directly. It does not go through the platform the way a real activation does, and newer Qt discourages it. So the test is probably not exercising the path a real user triggers.

I'll add a small static helper, activate, to the fixture. It calls widget.activateWindow() and then waits with QTest::qWaitForWindowActive, recording an EXPECT_TRUE if the window never becomes active. I use EXPECT_TRUE rather than ASSERT_TRUE even though it is inside a void helper. All three call sites switch to it. The existing ASSERT_TRUE(chart->isActiveWindow()) stays, and expectDragEnded still checks the outcome after focus moves to the other widget.